A message text that asks for acknowledgement gets marked as shown in one of the block's stored parameter words. That is the same word that holds the retentive flag. As a result the mark ends up in the saved file and the download image, can alter retentivity, and outlives the simulation run. In the next run the message still counts as active while its input is off. The shown mark should belong only to the current run and start cleared every time.

Today Simulate sets m_nParam[MSGTEXT_SHOWN_PARAM], which is BLOCK_RETENTIVE_PARAM under another name, whenever the enable input is on and the block asks for acknowledgement. IsMessageTextActive and ChooseShownMessagePage read that word, and WriteAppliedMessage writes it when the acknowledge setting changes. Because that word belongs to the block's stored words, the run-time mark gets serialised, overlaps the retentive flag, and is never cleared when a run ends. A block shown in one run therefore still looks active in the next. I could clear the word at run start, but it would still be the retentive bit, so I'd be clobbering real configuration. I'll give the block its own run-time member, m_bShown, kept out of the stored words.

I'll clear it in an override of ResetForRun that calls the base first, and also in ResetAfterRun next to m_bAwaitingAck, so both the start and the end of a run reset it. Simulate now sets it unconditionally whenever ack is requested and the enable is on. Every reader and writer of the old constant moves to the member, and the constant goes away so no stale use survives. The tests should pin down three things. The mark is set while the retentive word stays 0. A message shown in one run is not active after ending the run and starting a new one with its input off. AnyMessageTextActive is false then too.